The Windows tests no longer fit the shared code. The helpers that convert between UTF-8 and UTF-16 have moved to a new home under new names. A registry for given platform settings is no longer built with a constructor on `CRegistry`. The rest of the Windows code and the CLI are being reworked to match, so the Windows registry and platform-settings tests no longer build. They should build again and check exactly what they check today: the system-registry verbs, the list output, the program folder, and the platform keys.

This test file exercises the Windows side of the store. The `SystemRegistry` fixture builds its root key name by converting a wide `base` path to UTF-8 with `win32::to_utf8` from "win32/utf16.h". The verb test seeds two values with `CRegistry(platform()).Werte(...)`, one under `store::kInternationalKey` and one under the product's Trend key, and then compares the whole `list` output. The `PlatformSettings` test widens `program_folder()` with `win32::to_utf16` to check that the test executable sits in it. It then compares the machine and user keys and hives that `platform_settings()` fills in.

Two things under the tests change. The conversion helpers now live in "win32/port_text.h" as `port_text::narrow` and `port_text::wide`. `program_folder` and `decimal_separator` already call `port_text::narrow`. The `CRegistry` constructor that takes `model::PlatformSettings` is gone. In its place is a free function, `store::platform_registry`, declared after the class. It returns a `CRegistry` wrapped around `platform_store(platform)`. With that constructor removed, `CRegistry(platform())` no longer compiles here. The old include will probably fail too once utf16.h goes away; whether anything else still includes it needs a look.

Keeping a delegating constructor would let two spellings live side by side. The point of the move seems to be that `CRegistry` keeps only its two explicit constructors, one over `HiveFiles` and one over a `RegistryStore`. Choosing the store from the settings (the system registry where the settings name keys, else the hives) becomes a separate decision. The UI helpers and `run_registry` are switching to `platform_registry` in the same way, so the tests should call it the same way callers do. `platform_registry` returns `CRegistry` by value and the class holds its store through a `shared_ptr`. The temporary the test writes through still reaches the same system keys, just as the old temporary did.

The data the tests depend on does not change. The `pfad` value carries an "ü" and quotation marks, and it must still round-trip. So `narrow` and `wide` have to behave as the old pair did for non-ASCII text, and the root name built with `narrow` must match what `list` prints. `program_folder` still returns an empty string when the path has no separator. `decimal_separator` still yields empty text when `GetLocaleInfoEx` gives back one character or fewer, and the test only asserts that the separator is non-empty. While I am in these files, I'll reflow the long `EXPECT_EQ` calls for the line width. The expected strings and tuples stay the same.

The tests should pin down the same observable behaviour as before. `list` prints the machine product section with Language and Pfad. It prints the user product section with `Trend\LogFolder` and the International section with `sDecimal=,`. Setting Language to "english" returns 1. `program_folder` names a directory that holds vor3_win32_tests.exe as a file. `platform_settings()` reports `kMachineRoot` and `kUserRoot` with empty hives. Any change in these outputs would mean the factory or the text helpers behave differently from what they replace.